While dragging the vertical scroll bar thumb, the range hint shows the wrong last line: mid-document it reads one past the bottom line on screen (the top row plus the full visible row count). Only at the very end does it happen to be right. With "hint follows the thumb" enabled, the hint also isn't placed level with the thumb. The hint should show exactly the first and last lines on screen and sit beside the thumb.

ShowScrollHint takes the top row and adds min(VisibleRows, Count - TopRow) to get the second number. Since rows are counted from 1, that gives one past the last visible line whenever more lines follow below the screen. At the end of a long text, Count - top equals VisibleRows - 1, which is why the end case comes out right and hides the bug. I'll compute the last line directly as top + VisibleRows - 1, capped at Lines().Count(). I'll also keep it from going below top, so a short or nearly empty text never shows a range that runs backwards. For positioning, the code maps the thumb centre with bar->mapTo(viewport(), ...). But the bar sits in its own container, not under the viewport, so mapTo isn't valid between them. I'll build the global top-right point from the viewport as before, then replace only its y with the thumb centre mapped to global coordinates, minus half the hint height. The x still comes from the viewport's right edge.

The test should drag the thumb to the middle of a large document. It should check that TopRow is near kCount / 2 and that the hint text is "middle - middle + rows - 1". Then it drags to the end and checks the text still ends at kCount.